The pass benchmarks (window open, command line, core) run the same number of repetitions whether or not the report is produced. The passes without the report are short and vary a lot between runs, so their medians are noisy and the report's cost is hard to read. Those passes need more repetitions than the report passes, which keep their present count.

Right now Register builds each pass benchmark with a single RegisterBenchmark call. A shared lambda then attaches both Arg(1) and Arg(0) under the "report" ArgName, along with one Repetitions(gRepetitions). Both variants therefore get the same repetition count. Repetitions is a setting on the registered benchmark, not on each argument, so I can't give the two report values different counts while they share one registration. The short no-report runs are the noisy ones, and they can't get more samples this way.

So I'll change the lambda to take the name and the function pointer. It will loop over report values 1 then 0 and register each one separately. The report run keeps gRepetitions, and the no-report run gets 3 * gRepetitions. Keeping the order 1 then 0 should keep the output order as it is now, and the names still come out as "report:1" and "report:0", so anything that reads results by name should still match, though that's worth checking. The three call sites become plain name/function calls. BM_PlotChannel is separate and stays untouched. A check should confirm that each pass shows both report values, with the no-report variant repeated three times as often.